Some of our unit tests pin the exact wording of debug log lines and the default state of logging categories, which are diagnostics, not behaviour. They break whenever that output is reworded or dropped. Other tests repeat cases that neighbouring rows already cover. I want a leaner suite that checks what the code computes, not what it prints to the debug log, without losing any real coverage.

The optimizer tests include feederTraceIsOffByDefault. It asserts that lcOptimizerFeeders has debug off while lcOptimizer has it on. It then turns the feeder category on through a filter rule and expects one exact concatenated line, "Qty: 1SetNo: 21 == 35?Nozzle: 1 == 1?", from a single optimizePlacements call on a one-part board. None of that is a property of the placement order; it freezes formatting and category defaults. The test also changes global filter rules, and if an earlier check fails, the reset at the end never runs. I'll delete the test and its slot declaration in the private slots list so the two stay in step. The timeText "nothing" row, 0.0 giving "0:00:00", adds little, since the neighbouring "tiny" and "not a number" rows already expect that output. Removing it keeps the table focused.

The sibling test files get the same treatment. The ignoreMessage expectations on German debug text go, and so do rows that look redundant with nearby ones, such as a repeated QCOMPARE on the same row. A QTest::ignoreMessage for a message that is never emitted makes the test fail. So whether each message is still emitted needs a look; dropping the expectations is right either way. Nothing is added. What remains should still pin down the real results: the timeText formatting, the unpickable-run status and messages, and picks that match a plain scan.